The helper that runs an event handler inside an error boundary, and its connect() wrapper, sit with the options dialog pages. Main windows that want to guard signal handlers the same way cannot reach them there. Make the guarding available to any window, and have the options dialog and its pages use that shared form.

Today this file defines RunHandler, a free function that calls errors->Run(name, work) when there is a boundary and calls work() bare otherwise, which covers dialog pages tested alone. OptionsPage::Handle calls it, and the page header declares it next to the GuardedBy template. That placement ties a general tool to one dialog. Other windows hold their own ErrorBoundary and want a Guarded wrapper for connect(). I'm moving both into the error boundary header as RunGuarded and Guarded. RunGuarded is a template over the work and returns ErrorBoundary::Run's bool, so callers can see a fatal error; the bare path returns true.

Here I drop the RunHandler definition and have Handle call RunGuarded. The page header now includes the boundary header instead of forward-declaring ErrorBoundary. OptionsDialog::Handle switches too, and the windows get Guarded members that pass &errors_. I'm keeping the names qualified with chronivo:: inside the member Guarded so the call doesn't resolve to the member itself. Tests should check that a handler with a null boundary still runs its work, and that a guarded slot routes an exception through the boundary.